The realtime client accepts whatever a server sends. Very deeply nested JSON, or paths with huge numbers of segments, go straight into recursive tree walks, and a message whose parts add up without limit is buffered in full. The client should refuse or ignore such input and keep running. The listen key format also needs to live in one shared place.

Incoming frames go to `Value::parse` and then into the tree's recursive walks, and nothing bounds the nesting depth. A few tens of kilobytes of brackets is enough to drive that recursion very deep. I want a cheap check that runs before the parse. It makes one pass over the text, counting depth on `[` and `{` and dropping it on `]` and `}`. It tracks string state and backslash escapes so that brackets inside strings are not counted, and it never lets the depth go below zero. It gives up as soon as the depth passes `maxDepth`. Parsing first and checking the depth afterwards would not help, because the parser would already have recursed. I place the check next to `normalized` in this file and declare it in the header, so the connection can call it on each completed frame.

Separately, `listenKey` is written out in the connection's anonymous namespace, in the database class, and again in the fake server's own inline string building. I move a single copy here after `QueryParams::fromWire` and have the callers use it. Tests should send a very deeply nested update and one with an enormous path, then confirm that the client ignores both and still delivers a normal update afterward.